Flattening annotations is slow on documents with many annotations, because every annotation object is fully parsed just to learn its fate. Most annotations stay where they are, and their subtype alone says so. When the document was read from a file, those annotations should be decided without the full parse, and the result must stay exactly the same.

Today AnnotationFlattening::decide calls fateOf(annotation, m_form) on every entry of each page's /Annots. That makes qpdf resolve and parse each annotation dictionary, even though for most subtypes the answer is already fixed and the annotation stays. RawAnnotationSubtypes can read an object's /Subtype straight from the source bytes when that reading is certain, so I have the constructor take the SourceFile pointer. When there is a source, it builds the reader once and keeps it in a std::optional. The flattening path in PdfDocument::FlattenAnnots passes d.sourceFile.get(). A null pointer leaves the optional empty, and everything then goes through fateOf as before.

A new fateOfEntry handles the shortcut. It uses the raw subtype only for indirect annotations, since only those have an object number. It takes that path only when fateOfSubtype answers Stays. Any other answer, or no answer, falls back to fateOf, because merged or generated fates depend on flags, the appearance and the form settings. Tests should run hand-written PDFs through this path and check that fates match the parsed route. The tests need pdfOfObjects, so it moves out of its anonymous namespace and is declared in the header.